Document generation needs a few more things from the outside world: the current local date and time, that date and time as short text in the user's regional form, a way to open a file or web address with the desktop's program, and a preview of the finished text. The host with no desktop cannot supply any of these yet. It should answer each sensibly and still let a caller tell a missing file apart. Its messages also print line breaks as written, and the console only turns each CR into a newline, so a CR LF or LF CR pair gives a blank line. Each pair should be one break.

The host interface is how the program reaches the outside world. The generators (NFO, SFV) need the current time, short date and time text, opening a file with its associated program, and a preview window. I am adding these as pure virtuals on THost, so TPlainHost has to implement all five. Only then does it stay a host that needs nothing. For Now I take std::time, split it with localtime_r into the local calendar fields, and pass them to EncodeDateTime. ShortDateText and ShortTimeText pass the value to FormatDateTime with ShortDateFormat and ShortTimeFormat from RegionalSettings(). That way the console host can override them with Qt's forms, and the plain host keeps the English defaults.

ShellOpen has no desktop to open anything with, so it never returns Opened. It still reports FileNotFound when the file does not exist, so a caller can create it. A string containing "://" is treated as a web address and skips the existence check. The path is workingFolder + file, so this probably relies on the folder ending in a separator, which needs a check. ShowPreview just writes the text to stdout.

Message text arrives with mixed breaks. The tests' confirmation text uses "\n\r", and the console host's loop turned each \r into \n, which doubled that break. I am moving the normalization into one shared MessageLines function. It treats CR LF and LF CR as a single break and a lone CR as its own break, but "\n\n" stays two breaks, because only the opposite character is swallowed. TPlainHost::ShowMessage will use it, and TConsoleHost::ShowMessage can drop its own loop and call the base after counting. Tests should pin down MessageLines on "a\r\nb", "a\n\rb", "a\rb" and "a\n\nb", ShellOpen on a missing file, an existing file and an address, and ShortDateText following a supplied ShortDateFormat.